The pin cache in the simulation engine has no direct test. Its contract needs to be held in place: a gate's pin lists are read once per power-on and then reused, every lookup refills the shared input and output pin tables, an element number outside the table returns empty counts and leaves those tables alone, and a fresh power-on or power-off reads the lists anew. Without a test, a later refactor could break any of these without anyone noticing.

As I understand it, ParsePinsCached returns a CachedPins record for an element and also fills s.InputPinCount, s.InputPins and s.OutputPins, which the rest of the engine reads. While the power is on it should take the lists from the level's element table and parse them only once. With the power off it should use the worksheet's own s.Elements. I won't count parse calls, because that would need a hook in the engine. Instead I change the cached element's InPinList text after power-on and zero s.InputPinCount. If the next lookup still reports three inputs and puts the count back to three, the text was not read again and the cached pins were still copied out.

The circuit is a single three-input OR gate placed facing right at 3,3 with the driver. That gives known positions: the third input at 3,4 and the output at 5,3. I check both the returned counts and the shared tables. For the out-of-range case I use element 9 and expect zero inputs and no change to s.InputPinCount, because a stray lookup must not wipe pins a caller still holds. Last, I switch the power off, give the worksheet element two inputs and expect two. Then I power on again and still expect two, which shows the cache was rebuilt from the worksheet and not kept from the first run.